When the word list has exactly one reading for a span, the stage always marks the merged word as sure. That is wrong when the analyzer already knew those words with its own reading and the list now reads them differently. Such a disagreement should be flagged as unsure so a reviewer looks at it, not passed silently.

Today `doubtful` mixes two tests. One is whether any word in the range is unknown or was guessed (`!w.known` or `source == ReadingSource::Guess`). The other is whether the run covers two or more words. In `WordListStage::rewrite`, the single-entry branch sets `weighed` to `ReadingConfidence::Sure` without any condition. A listed reading that overrides a confident analyzer reading therefore looks as trustworthy as one that fills a gap. I want Sure only when the listed reading equals `pieces`, which is probably the analyzer's own joined reading for the span, or when the analyzer was guessing somewhere in that range. Anything else becomes Unsure.

I could call `doubtful` directly, but its length check would wrongly make multi-word runs count as guessed. So I'll pull the known/guess loop out into its own helper and have `doubtful` combine it with the length test. `doubtful` keeps behaving exactly as before.

Tests should cover three cases. A single listed reading that matches `pieces` stays Sure. One that differs while all analyzer words are known and not guessed becomes Unsure. One that differs over an unknown or guessed word stays Sure. The multi-entry branch is untouched.